The flat-look component leaves parts of a form in the old style. Tool bar buttons and control bar bands keep their native look next to the flat menus and controls. Menus created on the form after the component is attached are never made flat, even with AutoDetect on. Flat-framed combo boxes, edits, memos and list boxes also seem to repaint more often than they should. The whole window should look flat, including tool bars, control bars and later-made menus, for as long as the matching flat-control options are enabled.

Today `HookComponent` handles menus and then sends every other widget to `HookControl`. A `TToolBar` or `TControlBar` only gets the generic control treatment, so its buttons and bands stay native. Tool buttons can call the bar's `OnCustomDrawButton` with a draw state built from down, checked, disabled, hot and focus. Control bars have `OnBandPaint`. That gives me the place to plant handlers instead of subclassing. I will send both bar types to their own hook functions before the generic branch. Each is gated on `flatControls_` containing `xcToolbar` or `xcControlbar`, so switching those options off leaves the bars alone.

Planting a handler means I also have to remove it cleanly. I keep a list of `QPointer`s to the bars I hooked and check it with a `HooksBar` query. I only take over a bar whose handler is empty, or any bar when `overrideOwnerDraw_` is set. On unhook I clear the handler only if it is mine, and I prune null pointers at the same time. The destructor walks the list and clears the handlers on bars that still exist. Otherwise a surviving bar would call a lambda that captures a dead `this`.

For drawing, a tool button gets a lightened face. It gets a hot brush when hot, or `CheckAreaSelected` when hot and also checked or pressed. A checked button that is not hot gets `CheckArea`. Hot and checked buttons get a `SelectBorder` frame. A drop-down button frames its arrow part separately, 13 pixels from the right, and draws the same three-row triangle the combo box already draws. I will lift that triangle into a static `DrawArrow` and use it in both places. The picture is composed onto a buffer filled with the button's brush, so its transparent pixels show the face. It then goes through `DrawIcon`, which gains a `toolButton` flag to place the image at the rectangle's corner and to shade hot pictures from the tool hot colour. Separators and dividers just fill the face and draw a dark line when their `Tag` is positive. A control bar band is filled slightly lighter than the bar, with grip lines on even rows that darken as they go down.

Late menus are the awkward part. When the form sees `ChildAdded`, the child is still being constructed, so `qobject_cast<TMenu*>` cannot identify it yet. Instead, I install a filter on every non-widget child, since menus are not widgets. I wait for the menu's showing event, which at the latest arrives when it opens. At that point the cast works, I drop the filter, and I hook the menu only if `active_` and `autoDetect_` are both still on. If it is the form's main menu, the menu bar has to be redrawn too. Filtering the form itself comes from the constructor.

Separately, `PaintCombo` and `PaintBorder` call `TurnFrameOff` from inside the paint. Changing the frame there probably triggers another paint, which explains the extra repaints. Turning the frame off once, when the hook is created for combos, edits, memos and list boxes, avoids that, and both painters can drop the call.

Tests should build a shown form with a tool bar holding a picture button and a check button. They should grab each button in each state: normal, hot, pressed, checked while hot, and checked. For each, they should check the inside colour against the look's colours and whether a frame is present. It is also worth covering a menu created after activation, which should be flat once shown, and bars being released when the look is destroyed.